The PLC screen tests never let the screen's real timers run through the event loop. Nothing checks that an unanswered request is sent again after the poll timeout, or that the tree timer updates the table with new memory values. A regression there would go unnoticed.

The existing PlcScreenTest cases use helpers such as LinkUp, SetRows, Click and Sent to drive the view. As far as the visible tests go, they do not wait for the view's own timers to fire. According to the comment I plan to write, the poll timer gives up on an unanswered request after 1.7 s, and the tree timer refreshes the displayed table. I want one test that lets those timers run for real. I choose QTest::qWaitFor over calling the timer slots directly because that also proves the timers are started and connected when IDC_SEND is pressed.

The test sends once and checks that exactly one frame went out. It then writes 8 into memory address 8. It waits until a second frame appears and checks that it equals the first, which shows the timed-out request was resent unchanged. It also waits until Shown(8) matches Label(8, "8"). The 20 s bound stays generous so a slow machine doesn't cause a flaky failure. At the end it clicks IDC_STOP so no timer is left running into the next test.